The main window and the serial-settings dialog each have their own static hook for diverting message boxes. A test or smoke run therefore has to set two different hooks, and each hook has its own signature. One hook is wanted for every box the application shows, with access to the owner and the icon, so that tests can tell the boxes apart. The window's one large control-building routine should also be easier to read.

Today TForm1 has a static MessageHook that takes a TMessageKind (Message or Error) and the text. TForm_LxCommDevice_Settings has a separate MessageHook with a different signature. The integration test sets both and clears both. The smoke run and the screenshot tool set only the window's hook, so a box raised from the settings dialog would probably still block them. I'll move the hooking into a shared message_box header in KestroComm32 with a single SetMessageBoxHook. Its callback receives the owner widget, the text, the informative text and the QMessageBox::Icon, and returns true when it has handled the box. The window then no longer needs the functional or QMessageBox includes. The test can still separate errors from messages: a Critical icon owned by the form counts as an error. So ShowError has to keep its critical icon and ShowMessage its information icon, and ShowMessage's header comment should now say which icon it uses. The new hook also gets the informative text that the old one dropped, and the settings dialog's own hook probably needs reworking to match.

Every caller changes: the integration test, the stress test, the smoke run and the screenshot tool each install the shared hook and clear it with nullptr. While I'm in the window, I'll split CreateControls into one routine per group, called in tab order, with ConnectButtons last. Nothing should move, so the existing layout and screenshot checks can pin that down. The screenshot tool's private WaitFor duplicates QTest::qWaitFor, and the stress test can use qWaitFor too.